The timeline panel's pixel tests carry their own offscreen drawing surface: a hand-built DIB, memory DC, pixel lookup and cleanup. Other viewport pixel tests probably need the same thing, and each copy has to get the bitmap setup and teardown right on its own. The panel tests should use the viewport tests' shared canvas helper and keep their existing pixel checks unchanged.

Today the test file defines a Canvas struct that creates a 700×320 top-down 32-bit DIB with createTopDownDib32, selects it into a compatible DC, and in its destructor restores the previous object, deletes the DC and deletes the bitmap. Its at(x, y) reads bits[y * kWidth + x] and turns the packed 0x00RRGGBB value into a COLORREF. The file also pulls in viewport_internal.h, probably just to get createTopDownDib32. I want this to come from a shared test-support header instead, so I'll include viewport_test_support.h and derive Canvas from FrameCanvas, built with the same 700×320 size. I keep at() as a thin wrapper over pixel() so that none of the existing assertions need editing.

Deriving from the shared type is better than renaming every at() call or copying the helper into the header unchanged. The sizes stay local to this test, which documents that the canvas is larger than the panel's area. I still need to check that FrameCanvas really exposes a dc the tests can draw into, owns and releases its GDI objects the same way, and that pixel() returns the same RGB ordering as the old conversion. Otherwise the colour comparisons would silently flip. The existing drawing test, with its bands, ruler, frame line and diamonds, should keep passing as the check that nothing changed.